Two copies of the "what string does a String method act on" rule exist in the AVM2 runtime. One is in the String class and one is in the RegExp-backed String methods (match, search, replace, split). Both treat String.prototype as "". I want a single shared definition so the two cannot drift apart.

Today the String class file has a private thisString in its anonymous namespace. It returns "" when the receiver is String.prototype and otherwise returns m.toString(self). The RegExp file has its own thisText with the same logic, written slightly differently. That file's local thisText returns std::string, while the String file has a separate thisText that returns std::u16string, so the name is doing two jobs. I will lift the String file's helper out of the anonymous namespace and name it receiverString. I will declare it in the shared header that already holds argAt and relativePosition, and include <string> there, since the header now returns one. I will then delete the RegExp copy and call receiverString from match, search, replace and split.

The UTF-16 thisText in the String file stays local and wraps the shared helper. Behaviour should not change. A test should pin down that match, search, replace and split called on String.prototype itself see an empty string. It should also check that length and concat on the prototype still give 0 and "".